The sketch benchmarks only time pictures drawn with the labels at their basic pixel size and a 4K window repaint at scale 1. The main window's projector zoom now enlarges the sketch's labels, up to 40 pt, and a HiDPI screen at 200 % paints a half-size window at twice the resolution. Neither case is measured. On the small canvas the largest labels crowd each other, and the placement has to be redone without coordinates and with smaller labels. That could be noticeably slower. I want benchmarks that cover the largest label size and the scale-2 repaint, so regressions in those paths show up.

At present BM_Bild analyses a term, builds the options with alles(), and repeatedly renders SketchRenderer into an image of the given width and height. Those options are const and use the default schriftPixel. BM_FensterNeuzeichnen4K resizes a SkizzenFlaeche to 3840 x 2160 and renders it into a backing image of the same size. So every benchmark runs at the basic font size and a device pixel ratio of 1.

The projector zoom gives the label placement a harder problem. The tests elsewhere show that at the largest zoom a small picture keeps fewer tick numbers, sometimes only one per axis, and the crowded labels lose their coordinates. The comment I plan to put on BM_Bild says the placement is repeated without coordinates and with smaller labels. That retry is extra work on the canvas size the user sees most, so it deserves its own timing. The other new path is the HiDPI repaint. A window of half the size painted at device pixel ratio 2 lays out in logical pixels but fills the same number of physical pixels, and its cost can differ from the scale-1 case.

For BM_Bild I'll add a double schrift parameter and set o.schriftPixel from it. The options therefore can no longer be const. Existing captures pass the default size, which I take from SketchOptionen{}.schriftPixel rather than hard-coding a number, so they keep measuring what they did before. The largest size is 40 pt at 96 pixels per inch, written as 40 * 96 / 72.0. That matches the cap the window test checks against (std::min of the proportional size and 40 * 96 / 72.0). I'll add one capture, example6_canvas_zoom40pt, on the 725 x 677 canvas. Example 6 is the term the tests show losing numbers at 52 px on kCanvas, so it is the most crowded case. At 40 pt the size is about 53 px.

For the window benchmark I'll add an int skala. The widget is resized to 3840 / skala by 2160 / skala, and the 3840 x 2160 backing image gets setDevicePixelRatio(skala). At scale 1 the widget size and image match exactly as today. At scale 2 the window is 1920 x 1080 painted at 4K resolution, like a 4K screen at 200 %. Both divisions are exact for 1 and 2, so the sizes stay whole. I'll keep the image at the physical 4K size rather than shrinking it, because the point is that the pixel work stays the same while the logical layout changes. The existing cubic and example6 captures pass 1, and I add cubic_scale2 and example6_scale2.

An alternative is to drive the zoom through the main window, as the GUI test does, but a benchmark should isolate rendering, not signal plumbing. Setting schriftPixel directly is enough. I'm leaving BM_PngA5_300dpi at the basic size: the window test says saved and copied pictures keep the basic size, so the zoom never reaches that path.

Correctness of the crowded layout belongs in the tests, not here. There the case table gains a schrift field and a minimum count of tick numbers, and the window test checks that texts stay inside and never overlap at the largest zoom. The benchmark only has to keep reporting an error through SkipWithError when the analysis does not complete. It also has to run the heavy paths with names stable enough to compare over time.